When a raster scan is armed without dithering, the classic line fill still allocates on the heap during the first ticks, while it builds its brightness patterns. The ticks must not allocate, so everything the non-dithered lines need should be ready by the time the scan is armed, as is already true for dithered lines.

In MenuHandler::Arm only the dithered path is prepared. When rasterDithered_ is set, ditheredFiller_.Prepare gets the current line and the picture. The plain filler_ gets nothing, so its pattern sets and scratch buffer are probably built lazily inside Fill, which runs on the tick. I want the same guarantee for both modes: if dithering is off, call filler_.Prepare(CurrentLine()) at arm time. This filler needs no picture, because its patterns depend only on how many steps each column gets. The comment should now speak of all lines, not just dithered ones.

The filler-side Prepare has to cover both floor and ceil of the steps per column. It must handle word-sized patterns, the cached larger sets for all 256 brightness levels, and reserving scratch for columns longer than the cache. It should bail out on degenerate geometry. A test should fill lines after Prepare under an allocation probe, across many step ratios including uncached ones, and expect zero allocations.